When the program cannot show a message box, for example with no display, its standard error output does not say that the box failed, why it failed, or which answer was taken on the person's behalf. The text should still be printed, along with that context, so anyone reading a headless or broken run can tell what was asked and what was decided.

Today, when SDL_ShowMessageBox fails, showMessageBox hands off to stderrResponder. Judging by this test's old expectations, that prints something like "ERROR: text" or "Notice: text". The answer it returns is never printed. I want one clear line instead: "vantedit: could not show the box", then the quoted caption, then SDL_GetError() in parentheses, then "answered" and the answer's name. The text follows on its own line. The answer should be the same safe one used when the box is closed without a button, so I am pulling that rule into a shared helper rather than keeping two copies.

This windowed-run test has to follow the new format. The SDL error text depends on the machine, so I match around it. One fragment runs up to the opening parenthesis. Another starts at "): answered", and that fragment includes the text. The test should pin down two answers. With no fullscreen file, the ERROR boxes are answered OK. With a size in the file, the Notice full-screen question is answered Cancel, and the windowed start is then tried at 800x600.